The file-format fuzz tests each carry their own copy of the game's random generator, so two definitions can drift apart and a seed may stop replaying the same run everywhere. We want a single shared generator for these tests, keeping every failing seed repeatable.

This fuzz test defines a local `Random` struct. It is the game's linear congruential generator: it multiplies by 214013, adds 2531011 and returns the 15 bits at `(state >> 16) & 0x7FFF`. Its `Below(n)` joins two draws and reduces them modulo n, and returns 0 when n is 0. The bitmap fuzz test holds a near-copy of the same struct. That copy differs in one respect: its `Below` works in `size_t`, where this one uses `uint32_t`. Having two copies is the problem, because a fix or tweak to one silently breaks seed reproducibility in the other.

I'll include the shared fuzz random header and replace the struct with a `using Random` alias to the common test generator. Every existing call site here, and the seed handling, then stays untouched. I still need to check that the shared `Below`'s return type works with this file's `uint32_t` uses. A test should pin the shared generator's sequence for a fixed seed against the game's formula, and check that `Below(0)` still yields 0.